The IMAP gateway takes its connection details as loose arguments: host, port and flags go to `connect`/`connectMaster` one by one, and the timeout is set beforehand through a separate setter. Callers and tests must remember that setter, and the pieces can drift apart. The gateway should instead accept one bundle of connection settings covering host, port, timeout and master password. Selecting a folder should also be able to report how many messages it holds, so that callers can learn the count without a second request. The Dovecot interop test needs to follow this new shape.

Today the Dovecot interop test builds a gateway, calls `setTimeoutSeconds(10)`, and then passes "127.0.0.1", the Dovecot port, the user, the password and the CRAM-MD5 flag straight to `connect`. The CRAM session after it never sets a timeout, so it quietly runs on the gateway's default. Its `select("Foo Bar")` only reports success. It cannot show that the three appended messages are really there.

The gateway now takes a `ConnectionSettings` (host, port, tls, timeoutSeconds, and masterPassword for master logins). `select` can fill in an `std::int64_t` count taken from the last `* n EXISTS` line, or -1 when there is none. So this test has to change along with it. I'm adding a small helper, `loopback(port, timeoutSeconds)`, which fills in host, port and timeout. The unit tests have their own `local` helper, but that one also sets a master password, and this test logs in as a real user, so I keep a separate one here. The first session passes 10 seconds, as it does today. For the CRAM session I take the timeout from a default-built `ConnectionSettings`. That keeps its current reliance on the default rather than inventing a number. I build that settings object once and reuse it for both the good login and the later bad-password login.

The new check here is the EXISTS count. Earlier in the test three messages are appended to "Foo Bar" (the `dates` array has three entries). After the CRAM login selects that folder, the count should be exactly 3. I start the variable at -2 so that a `select` which never writes to it can't pass by accident. It also stays apart from the -1 that means "no EXISTS seen". I need `<cstdint>` for the integer type.

The wrong-password login stays last, because the server delays every later login from the same address after a refusal. Its expected result is still `kGatewayAuthenticationFailed`. The test pins down three things against a real server: the settings-based `connect` works for both plain and CRAM-MD5 logins, `select` reports the real message count, and a refusal still maps to the authentication error.